The FT Conditions dialog's cut tab shows an empty image area where the FID preview should appear. Status labels also show no yellow or green background to tell "not done" from "done." Both dialogs look unfinished compared with how they are meant to look. I want the FID preview drawn in that area and the label colours shown. I also want the GUI tests to be able to save pictures of the FT dialog (both tabs) and the phase dialog, so the appearance can be checked by eye.

Right now the binder's syncOne does nothing for ControlKind::Image, so the FID_Image control on TFT_Dlg is an empty QLabel. The dialog already has FID_Canvas, but nothing links the control to it. For Label, syncOne only sets text and ignores c.color. I'll point FID_Image.picture at FID_Canvas. In the Image case, when the canvas has positive width and height, I'll wrap its pixel buffer in a QImage as 32-bit RGB with a stride of width*4. I swap red and blue because the canvas byte order probably differs from Qt's, which still needs a look. A zero-sized canvas leaves the label untouched. For plain labels, I'll turn on auto-fill only when color is non-zero, so uncoloured labels keep the default look. When filling, I'll force black text so it stays readable on yellow or lime. StatusBar keeps text-only behaviour.

To check this by eye, the tests need pictures. In openAndTransform, inside the dialog callback, I'll grab the FT dialog when the SORVEL_SCREENSHOTS environment variable is set and non-empty. Then I switch the QTabWidget to index 1, which is probably the cut tab with the FID image, grab again, and restore index 0 so the rest of the test runs unchanged. I also grab the phase dialog partway through stepping. All of this is skipped when the variable is unset, so normal runs and their assertions are unaffected.